Every start of the launched application today makes a new instance with its own Java VM. Users want a configuration directive, SetSingleInstance, that names a class and static method. With it set, a later start passes its arguments to the running instance rather than opening a second one.

Right now processdirective knows the Java search directives and the product title, but nothing about a single instance. It needs a new case, and the parser has to keep a parsed form that the launcher and the VM code can use. I split the value at its last dot. The part before that dot is the class, with dots turned into slashes so that a JNI lookup accepts it. The part after is the method name. Splitting at the last dot works because a nested class is written with '$' and contains no dot, so "a.Outer$Inner.m" gives "a/Outer$Inner" and "m".

A value with no dot, a leading dot that is its only dot, or a trailing dot prints a warning and leaves both fields empty. An empty value also clears them, and that is how the feature is turned off. Both fields are cleared first, so a bad later directive cannot leave an earlier setting in place. Several things have to change alongside this: the enum, the directive table entry, and the header fields. Tests should cover the valid and invalid splits, the reset after an earlier good value, and the lookup through findDirective.